The residency manager is hard-wired to PtexReader for both block eviction and file-handle limits. It reaches into the reader's locks and internals, so nothing else can hold evictable blocks or count open files against the limit. Decouple it so any owner can take part.

Today DataResidency::evictIfNeeded takes block->reader, calls tryLockForResidency, then evictLocked, then unlockForResidency. fileOpened does the same lock dance with closeHandleForResidencyLocked on other readers. So the residency code knows the reader's locking protocol and depends on its header. I want it to work through two small abstract interfaces instead: one for owners that evict a block on request, one for owners that close a file handle. Each try-call does its own try-lock internally and reports success. The rule that the list's lock is never held while waiting on an owner's lock stays with the owner. In FaceBlock I add a residencyOwner pointer set when the block is published, beside the existing reader pointer, and forward-declare the owner type.

fileUsed goes away, so the file list only follows open order. The comment in fileOpened now says least recently opened. PtexReader has to implement both interfaces and set residencyOwner wherever blocks are published. All callers of fileUsed need a look. A test should check that eviction skips a block whose owner refuses, and that fileOpened never closes the caller's own handle and skips owners that are busy reading.